When a data set is cleared by this program, everything it still holds as kept writes for that set is thrown away silently. That includes writes for tables the clearing never touched, such as settings. The wanted behaviour is narrower and visible. Writes kept for tables the clearing made anew, and writes that a window was waiting to run, are dropped, and each one is named in the error log with its values. A setting kept for a table the clearing left is still written, into the cleared data under their new stamp.

Today `createAllTables`, `clearBusinessData` and `clearAllButGoods` each commit their transaction and then call `KeptWrites::dropSet()`, which discards everything kept for the set. That is right for a table that was just recreated: a row kept for it describes data that no longer exist. It is wrong for a table kept through the clearing, such as the `jxc_xtcs` tip choice. Those writes still fit the data, yet they are lost without a trace. The two business clearings also stamp `jxc_ztbs.zt_hf` by hand, while `createAllTables` uses `writeSetIdentity`. A set with no identity would get a bare stamp update.

I want each clearing to collect the names of the tables it recreates and read the identity before. It gives the data a new stamp through one shared helper that does nothing when there was no identity. After the commit it calls `KeptWrites::cleared(emptied, before, now)`. That call drops what was kept for the emptied tables and logs each dropped entry, marked "the set was cleared", with its statement, values and note. It also drops and logs writes a window registered through `run`, because those belong to a window's view of the old data. Whatever is left is re-addressed from the old stamp to the new one, so the next flush writes it rather than refusing it as meant for other data. A plain `dropSet` cannot make that split, so I use the table list.

The test takes the lock and keeps three things: an insert into `t_kept`, a `t_setting.v` write, and a window run. It then lets go, empties `t_kept` under a fresh stamp and calls `cleared`. It should pin down four things. The setting still reads back as 0 and lands in `t_setting` after a flush. `t_kept` stays empty. The window callback never runs. The error log has exactly two "set was cleared" lines, one naming the insert with its note and one naming `t_setting.window`. The clearing tests elsewhere need to expect the `jxc_ztbs` row, and they need to cover 删除所有数据, where the tip choice's table is recreated.